Recognised phrases are acted on noticeably late. After the key-phrase search spots a phrase, the grammar waits a fixed time before its first hearing, and on the benchmark's phrases the slowest decisions land about 420 ms after speech ends. I want that latency shortened without losing accuracy: the same phrases must still be heard right, and similar phrases such as "tutor faster" and "tutor play" must not be confused.

Today the grammar first hears the speech kFirstWait past the spot, which is a fifth of a second (kRate / 5). If it hears no finished phrase, it hears again every kHearAgain (kRate / 20) until kLongestWait (three tenths of a second) past the spot. The 200 ms first wait was sized to cover the rest of the longest word, on the idea that the spot may come before the last word has ended. But the key-phrase search spots most phrases about 140 ms after they end, so most of the first wait adds delay on top of a spot that is already late. Each hearing re-decodes the seconds before the spot, so more hearings cost CPU, but the re-hear loop already catches phrases that are not yet over.

I am shortening only the first wait, to 150 ms (kRate * 3 / 20). I am leaving kHearAgain and kLongestWait alone, so the ceiling and the cost of later hearings stay as they are. On the benchmark, 150 ms brings the slowest decision to 396 ms past the end of speech and hears as many phrases right as 200 ms does. 100 ms is too short, because the grammar then takes the start of "tutor faster" for "tutor play". That near-prefix pair is the edge case that bounds how far the wait can go down, and I want the comment to record it with the numbers. A test should check that "tutor faster" is still not decided as "tutor play", and that benchmark accuracy and worst-case latency stay within these figures.